The pre-save write check catches immutable files and read-only mounts, but it misses append-only ones. When a config folder, credentials file, token cache or token file has the append-only attribute, the save still fails at rename time. By then a refresh token may already be spent. I want these cases refused up front, with the same clear error as immutable ones. That needs tests that can put the append-only flag on a path.

The test helper ImmutablePath always ORs FS_IMMUTABLE_FL into the path's flags and clears it again in the destructor. It cannot model chattr +a, so the new append-only cases in the contention test have nothing to freeze the path with. I'm adding a Flag argument that defaults to Immutable, so existing callers keep their behaviour. The constructor maps it to FS_IMMUTABLE_FL or FS_APPEND_FL and stores the result in flag_. Both the set and the clear use that one stored bit. The destructor must remove exactly the bit the constructor added, otherwise an append-only file would stay locked after a test.

A separate class for append-only isn't worth it: the open, get flags, set flags, restore logic is the same either way. Setting either flag probably still needs root or CAP_LINUX_IMMUTABLE, so the error_ path stays as it is. The tests should pin down four append-only cases: the configuration folder, credentials.toml, the token cache folder and the token file. Each should send no refresh, give an error that names the file and carries the right advice, and still allow a login once the flag is lifted.